The RuxGL 2D tests and the Drawlet 2D tests each define their own fixture class that sets up a side on a virtual window. Each class creates the window, the side and the palette, then shuts the side down and destroys the window, and each grabs a frame by redrawing and reading the window image. The two copies differ only in which back end's side and palette they build. Any fix to window lifetime or frame capture has to be made twice, and the copies can drift apart. Both suites should share one piece of window-and-side plumbing, and each should keep only its engine-specific setup and accessors.

In the RuxGL test file, Side2D owns a vell::ServerModule, an HWND made by vell::CreateVirtualWindow, and ComPtrs to a GD_VellDraw2D and a GD_OpenGLPalette. Its destructor calls Shutdown on the side, resets it, and destroys the window. Frame() redraws and returns VirtualWindowImage. Copying is deleted. DrawletView in the other suite is the same code with drawlet types. The only real differences in that plumbing are the two constructors that build the side and the palette, and the order of calls after construction: RuxGL initialises and then sets the palette, while Drawlet sets the palette first. I want to keep that order per fixture, so the shared part must not call Initialize or SetPalette.

I am adding a shared header, SideOnWindow.h, with a SideOnWindow<Interface> base class. It owns the module, the window, the side and the palette, handles teardown and Frame(), and forbids copying. It is built from a BackEndOf<Interface> value holding a name and two factory functions that take the module and return a new side and a new palette. Each suite declares one constant, kRuxGL or kDrawlet. I prefer a descriptor to virtual factory methods because the base constructor can't safely call virtuals, and the descriptor's name should help label failures later. The side and palette need the module when they are created, so the base must construct the module before it calls the factories. I still need to check the declaration order in the new header.

The fixtures keep what belongs to each engine: CreatePalette, the Initialize call stored in initialized, MapPixels, and the Impl, Engine and Canvas casts on side.get(). Their tests shouldn't need edits because the member names stay the same. The suites themselves are the test here: the frame contents should come out the same after the refactor, and teardown should still shut the side down before the window is destroyed.